Several lines in the command-line tests run past the column limit the project's formatter enforces. Among them are a few entries in the ExtractCommandParamater case table, the three-argument ParseCommandLine call, and the help-file check in SetHelpFileWorksWithTheMachineProbe. Lines that long are hard to read side by side and in review, and they probably make the formatting check complain. These tests should be brought within the limit in the same style as the rest of the code base. Every test input, expected value and behaviour must stay exactly the same.

The table-driven test for ExtractCommandParamater holds entries like "name ending in the searched name" and "first occurrence counts". Each one keeps its label, input string and expected result on a single line, and two of them run well past the limit. The fixture test does the same: ParseCommandLine is called with an initializer list of three QStringLiteral arguments on one line. The last test compares ApplicationHelpFile against both help file names in one long EXPECT_TRUE. None of this is wrong, but it is written as though there were no column limit. The same thing shows up in the matching source function and in the message-box and dialog tests, so the reflow has to go across all of them, not only this file.

I want to fix this with line breaks alone, in the layout the formatter produces. I could shorten the labels or pull the literals into named locals, but that would change the test data or add indirection for no gain. A test that asserts exact strings like "/home/ann/My Data/x.yrd" should keep them inline.

Where to break matters a little. In a case table entry, the expected value moves to a continuation line aligned with the label just inside the opening brace. A long call breaks after its opening parenthesis and keeps the braced list whole. The boolean check breaks after the || so that each comparison reads as one unit. I have to be careful not to split inside a string literal or change any argument order. The ParseCommandLine input in particular depends on the exact split between "My" and "Data/x.yrd," for its join-with-blanks behaviour. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.